Screen-reader users of the main window get no spoken feedback when new messages appear in the message area or when the status bar text changes. They have to move focus there to find out what happened. New messages and status updates should be announced as they happen, so the program can be used without sight.

Right now TMainView::SetMessages either appends to FMessageArea at the end of the document or, in the other branch, replaces the whole plain text. SetStatus just passes the converted text to FStatusBar->SetText. Nothing tells assistive technology that the content changed. A read-only QPlainTextEdit that isn't focused probably stays silent, and so does the custom status bar. I'll add an announcer object that TMainView owns. It is built in the constructor from the status bar and is told about each update. Appends and replacements are reported separately, because an append should only speak the new text while a replacement means the whole log changed. For the status I pass FStatusBar->Text() back instead of the raw string, so what gets spoken matches what is actually displayed after conversion.

The else branch needs braces now that it holds two statements. The header needs the new member and its ownership handled, probably as a smart pointer or a destructor. The announcer class itself lives elsewhere. A test should check that appending announces only the appended part, that replacing announces the full text, and that setting the status announces the displayed status text.